Playback notifications (status, position, beep, remote request) are posted from the timer thread straight to the caller's context object. If the user-interface thread is destroying that context at the same moment, posting can touch an object mid-destruction. Notifications should be queued so that posting never touches the context. They should still run on the user-interface thread, and still be dropped once the context is gone.

Today Post checks the QPointer context_ and then calls QMetaObject::invokeMethod with context.data() as the target. The timer thread holds lock_ and QueueOrder while doing this, but the context belongs to the user-interface thread, which can begin destroying it right after the isNull check. The QPointer only narrows that window. It does not close it, because invokeMethod still dereferences a pointer that another thread may be tearing down. The guard inside the queued lambda already handles the other side: it checks the context again when the call runs. So the fix is only about who receives the posting.

I'll give the source its own plain QObject, created in the constructor, so it lives on the creating thread. Every Post targets that object, and the guard on context_ still decides whether the receiver is called. The catch is that the context must live on that same thread, which should be the user-interface thread with an event loop. The header comments for the constructor and Open need to say so. Calls still queued when the source is destroyed are dropped along with its own object, and the destructor comment should note that too. All four Post callers must pass the new object.

A test should pin down two things. First, a notification posted after the context is deleted never reaches the receiver. Second, deleting the source with calls still pending delivers nothing. Both cases should keep delivery order unchanged.